The command line can only print a colour by opening the full colour dialog, where the user still has to press the pick button and then confirm. A script or keyboard shortcut that just wants "the colour under the pointer" has to go through that extra window. I want a command-line mode that goes straight to picking a colour off the screen, the same way the dialog's pick button does, and prints it as the dialog pick prints (hex, or the requested format). Its exit code should tell a picked colour apart from a cancel, a missing display, and a desktop that offers no way to pick.

Today `pick` does everything inline. It checks for a display and returns 3 without one, keeps an unresponsive session bus from Qt, and reads the logbook's last colour when no colour is given. Then it builds a `QApplication`, sets the application name and desktop file name, installs translations, and defers `kavInitResources` and the window icon to a zero-delay timer so the window maps first. It runs `runColourDialog` and prints the result, using `webFormOrFirst` when a format is given and `HexRGB` otherwise. It returns 0 only if stdout flushes.

A second entry point needs the same application setup and the same printing. So I'll lift the setup into a small holder that owns the `QApplication` and does the naming, translations and deferred icon in its constructor. The printing becomes its own function that takes a `QColor` and the parsed command line. `pick` shrinks to its checks, the holder, the dialog and the print. Its behaviour stays the same. The alternative would be to open the dialog and press its pick button programmatically, but that maps a window the user never asked for and ties the mode to the dialog's widgets.

The screen pick itself should be the one the dialog uses, now in its own class, `ScreenPick`, which the dialog's `PortalColourPick` holds. It first reports through `decided` which path it can take. `Path::None` means the desktop offers no colour picking, and in that case I write a message naming xdg-desktop-portal to stderr and exit with 3. Any other path calls `pick`. The answer arrives through `finished` with an outcome and a colour. Picked exits 0, Cancelled exits 1, and anything else exits 3; Failed also gets its own stderr line. After `exec` returns, a 0 prints the stored colour through the shared printer, and any other code is passed on as the exit status.

There is one trap. With no window of our own, the grab's window closing would end the event loop before the pick answers. So I turn off `setQuitOnLastWindowClosed`, and only the pick's answer, or a desktop that offers no way to pick, ends the loop. The mode also does not read the logbook, because nothing opens on a starting colour. It keeps the display check returning 3 and the session-bus check, as `pick` does. The `ScreenPick` is created after the application holder, so it is destroyed first; that order matters because it may still hold a bus connection. The dispatcher in `runCommandLine` gets a case for `Action::PickScreen`. The parser, the help text and the action enum still need a look to make sure they carry the new option.

The comment in `pick` about the session bus also needs correcting. The dialog no longer falls back to Qt's own grab everywhere: `PortalColourPick` now hides Qt's button outside X11, where that grab reads black. So the comment should say the dialog picks from the screen only where X11 can. The header comment should mention the picks in the plural.

A test should pin down three things. The exit codes for a successful pick, a cancel, no portal, and no display should be 0, 1, 3 and 3. A picked colour should print in hex by default and in the requested form when a format is given. The no-portal case should put its message on stderr and print nothing on stdout. The fake portal in the existing screen-pick tests, with its adjustable colour and never-answering mode, is probably the natural base for covering the portal outcomes without a real desktop.